The command-line tests are hard to read and maintain. One test, meant to show that options never change the mode letter, also checks XScreenSaver's window-id and root arguments and every rejected input, each in its own hand-written line. When a rejection check fails, nothing says which input caused it. The one-dash and two-dash XScreenSaver spellings are also checked unevenly. I want the XScreenSaver arguments to have their own clearly named test, with both spellings held to the same expectations. I also want rejected inputs checked together, so that a failure names the input. The tests should check the same parser behaviour as today.

Today `OptionsNeverChangeTheModeLetter` does three jobs. It parses a full "/s" line with every option and checks that `argument_text` stays "/s" and the options are filled in. Then it checks rejections with separate `EXPECT_NE(... .error, "")` lines for `--frames 0`, `--windowed big` and a bare `--seed`, and later for a bare `--window-id` and `--window-id none`. Finally it tests the XScreenSaver forms: `-window-id 0x2a /s` giving window 42 with "/s" left as the argument text, `--window-id 0x3c00007`, and `-root` and `--root`. The name only covers the first job, and a failed rejection line gives no hint which input caused it.

The fix is to split the test, not to change the parser. The rejected inputs all make the same claim, that the error text is not empty. So I will loop over a braced list of argument vectors and stream `bad.back()` into each expectation, which names the offending token. I type the first element explicitly as `std::vector<std::string>`, so the rest of the braced list deduces to the same type. The `#include`s for `<vector>` and `<string>` probably come in through the header already, but I'll check. The window-id rejections belong with the others, because they are the same kind of check. The positive mode-letter checks stay where they are.

The XScreenSaver parts get their own test, `XScreenSaverArgumentsComeFirstWithOneDashOrTwo`. It keeps the `-window-id 0x2a /s` case, where 42 is parsed and "/s" is still the argument text. It also keeps the XScreenSaver 6 preview case with its comment: no error, window 0x3c00007, empty argument text. The root handling has an uneven spot today. `-root` is checked for both `root` and an empty argument text, and `--root` also has both checks, but through a local variable. A loop over `-root` and `--root` makes the two spellings visibly symmetric, and any future spelling can be added in one place. I'll mark the parsed results `const`, because nothing changes them.

There are edge cases I must not lose while moving things. One is "/p 1234" joining into argument text with a space. Another is "--seed 1" being kept as text, because the first token belongs to the host. Both stay in the first test. The windowed-size argument also has to stay the token after `--windowed`, so the reflowed literal must keep "640x480" next to it. The strict window-id reading stays in its own test, `WindowIdsAreReadStrictly`, which I leave alone.

Other test files are being tidied in the same spirit, with table-driven dispatch cases, a music-player fixture and a ball-animation helper. This file only needs to follow suit. What the tests should pin down is unchanged. Options never change the mode letter. Each malformed option gives a non-empty error. The XScreenSaver arguments, with one dash or two, come before the mode text, set `window_id` or `root`, and leave the remaining text as the argument.